The sources in this codec (codeword placement, Reed–Solomon, encoder, seed generator) are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Long initializer lists and calls are packed or wrapped by hand, and trailing comments are aligned in ad‑hoc ways. This makes diffs noisy, makes it hard to set breakpoints on single‑statement bodies, and invites style arguments in review. I want all of these files formatted to one consistent, tool‑enforceable style. Nothing about what the code does should change.

In this file the placement code mixes styles. In `sweep`, `placeCodewords` and `extractCodewords`, guards such as the `isValidSizeIndex` check, the stream‑size check and the `filled(row, col)` test before `standard` put their statement on the same line as the condition. So do loops such as the `corner` body, the mapping normalisation `m = m ? m - 1 : 0`, and the bit‑packing loop in `extractCodewords`. The four `corner(k++, {...})` calls pack eight `{row, col}` pairs onto two lines, wrapped wherever they happened to fit. The trailing comments on the alternating and solid finder edges are padded to a hand‑chosen column. The other sources have the same habits: one‑line function bodies like `gfPow` and `isDigit`, one‑line `if` returns, and long calls in the seed generator that run past a sensible width.

The cause is simply that nothing enforces a style, so each spot reflects whoever wrote it. I want a single mechanical rule set and a reformat of every affected file in one pass. Under that set, a controlled statement always goes on its own line, short function bodies are not collapsed onto the signature, over‑long argument lists wrap, and an initializer list that does not fit is laid out one element per line. Doing it by tool rather than by hand means the result is reproducible and future edits can be checked against it.

I considered going further and adding braces around every single‑statement body. That would be a real style change with a larger footprint and more room for a slip. A pure reformat can be verified as whitespace‑only, which is the property I care most about here. So I only move statements onto their own lines and leave the braceless forms as they are. Likewise, in the `corner` calls I keep the cell lists exactly as they are and in the same order. Only their layout changes: one pair per line. That also makes the eight bit positions per corner case easier to read against the specification tables.

The edge cases are all about not changing meaning. Breaking `if (cond) stmt;` across two lines is semantically identical as long as no `else` is involved, and none of these lines has one. The `do { ... } while` sweeps in `sweep` keep their structure. For the finder‑pattern comments, only the spacing changes, to the tool's aligned trailing‑comment column. The expressions `c % 2 == 0` and `r % 2` stay untouched. The `static_assert` on the Galois tables in the Reed–Solomon file still has to hold, and it will, because the table builder only gains a line break.

Other files need the same treatment so the codebase does not end up half‑converted. That covers the Reed–Solomon routines (`encodeBlocks`, `syndromeCount`, `evaluate`, `generatorPolynomial`), the ASCII encoder (`ChooseSquareSymbol`, `AppendPadCodewords`, `EncodeMessage`) and the seed writer's `main`. Any code I do not touch in this pass probably still needs a look so that a later formatter run does not produce surprise churn.

For verification, the existing tests should pass without modification, since no logic changes. The strongest check is that the seed generator writes byte‑identical files for every entry in `kMessages` before and after, across the decode‑data, extract‑correct and frame outputs. A formatter dry‑run over the tree should also report no further changes, so the style stays pinned from here on.